The `gdpdu` export command takes `--from` and `--to` dates, but today it accepts a period whose end lies before its start. Such a run goes ahead: it stores the `--table` selection in the settings and builds a medium that is empty yet looks complete, which a user could hand over by mistake. The command should refuse a backwards period as a usage error, naming both dates. It should exit with code 2 before it stores any selection or writes any file.

Right now `DateOption` checks each date on its own with `ParseGermanDate`, `IsMidnight` and `IsZeroDate`, and nothing compares `von` with `bis`. So "--from 01.02.2026 --to 31.01.2026" parses cleanly. The run starts a session, resolves the definition, writes the `Selected` flag of each table that has a caption under "TQBExport" as `Schnittstelle_Caption`, and goes on to export nothing for that range. I want a check right after both dates are parsed and before `ctx.StartSession`, comparing `DaySerial()` values. That placement means no setting is touched and no output folder gets written. Equal dates stay allowed, since a one-day period is legitimate. The message is "--from <text> liegt nach --to <text>", and it reuses the user's own spelling of the dates.

The new GdpduForm also needs the same date validity rule and the same per-table settings write. Rather than duplicate them, I'm moving both into the forms module as `PeriodDate` and `StoreTableSelection`. The command then calls those instead of spelling out the midnight and zero-date checks and the `WriteValue` key layout again. The include switches from vb_parse to the form header. Behaviour of the date check itself stays the same: any invalid input still gets "braucht ein Datum TT.MM.JJJJ".

For tests, a reversed pair should join the usage-error cases that exit with 2 and print one line. A second case should run with `--out` and `--table Kunden`. It checks the exact error text, that the output folder stays empty, and that the Kunden setting still matches an untouched table such as Artikel, which shows no selection was stored.